When a shipment voucher is posted and the shop-name look-up fails, the error gets reported but swallowed. The save then carries on and writes the voucher with an empty shop name. A failed look-up should instead stop the save, so no voucher is ever stored without its shop.

postVoucher fills v.ctrNm from GetShopNm. That goes through lookupName, which runs the query inside trapped(Trap::Standard, ...). On a database error the trap reports the problem and lookupName hands back Null. NullToVal then turns that Null into "". So the voucher goes out with a blank counterpart, and the save has no way to tell this apart from a shop that simply has no name. That behaviour suits the windows, which show a name and move on. It is wrong for a save.

I don't want to change GetShopNm, because its other callers rely on it reporting and returning Null. Instead I'll pull the query body out into an untrapped reader and keep lookupName as a thin trapped wrapper around it. I'll also add a ReadShopNm that shares the same SQL and lets the failure reach the caller. postVoucher then calls it with masterDb().

A missing row still gives Null and then "", as before. A test should check that a failing master query aborts the save and writes nothing.